Text settings do not survive a save and reload in the portable ini file. A value that holds a line break, a control character or half of a surrogate pair breaks the file: part of it turns into stray lines, or even into a new section such as "[X]", and the values after it are lost. One badly encoded line also puts the whole file at risk. Every text should read back exactly as written, one damaged line should cost only that line, and files written today, with backslashes in folder paths, must still read unchanged.

Today the ini backend writes each text as "Name=text" on its own line and reads the file back line by line, with "[...]" lines starting sections. Nothing stops the text from holding a line break. A value like "a\r\n[X]\r\nDigits=1" therefore becomes three lines on disk: a truncated value, a new section header and a bogus entry. Breaks that other editors honour, such as U+0085, U+2028 and U+2029, cause the same split. Unpaired surrogates are worse still, because they cannot be stored as valid UTF-16 or UTF-8 at all. The registry store has no such limits, so the two storage modes disagree on what a text action can hold.

The obvious fix is to escape backslashes and breaks in every value. I won't do that, because existing files hold folders like "C:\new\u0041\". Read with escaping rules, those would change into a break or a letter. Instead I add a second form: the name carries a trailing star, "Name*=", and only that form is unescaped. Plain lines read exactly as they always did. I write the escaped form only when the text needs it, meaning it has a line separator, a control character below U+0020 other than tab, or a surrogate without its partner. The escapes stay small: "\\", "\r", "\n" and "\uXXXX". When reading, a backslash before anything else is kept as it is, so "a\zb\u12\" in a starred line comes back as written, with no error.

The star must stay out of the way everywhere else. Value names are matched without regard to case, so reading "old" finds "Old". The list of value names must strip the mark and give "Odd", not "Odd*". Writing "ODD" with a plain text has to replace the existing "Odd*=" line in its place. It must not add a second entry that would shadow the first.

For damaged files, decoding should no longer be all or nothing. I decode line by line and keep a list of the lines that were not valid text, numbered from 1. The cases are a lone high or low surrogate, a reversed pair, broken UTF-8 and an odd last byte in UTF-16. Only that line is dropped, so the values around it still read, and the next save leaves it out. The file does not grow from run to run, and the "[ShowForm]" header never appears twice. Exposing the decode step statically lets a test check the damaged line numbers directly. The damage is probably also reported through the run status, which is why the tests reset it afterwards.

The dropped regex and stdio includes fit a parser that now works on QStringView slices. The preferences front end also changes so that a failed ini save is reported once: once when it fails, not again when the backend is dropped. It also reports failed action writes instead of ignoring them.

The tests should pin down the exact lines on disk. Old backslash values must stay plain, and a folder written now must stay plain too. The multi-line text must come out as a single starred line with "\\n" kept distinct from "\n", and the replaced name must stay in its original position. For damaged files, two open, read and write cycles per case should show Digits and NextNum intact, a single section header, and a clean decode of the rewritten file. A round-trip test across both storage modes should cover NUL, CR alone, half pairs, a BOM inside the text and text shaped like a section header. After them, an integer value and exactly one section must remain.